On POSIX, a folder or file name with characters that Windows-1252 lacks, such as "Zakład łódź" or an emoji, cannot be used. The same goes for a name whose bytes are not valid UTF-8. Today such characters come back as "?", so the program cannot find or write files under those paths. Any name the file system allows should reach the core and come back to the file system unchanged. Characters the code page cannot hold should show up readably in logs.

Today SystemProcessServices runs the command line and the executable path through Utf8ToCp1252, and ToFileSystemPath and the GUI module loader turn core text back with Cp1252ToUtf8. Utf8ToCp1252 replaces anything outside 1252 with "?". The round trip therefore loses information, and the path on disk no longer matches. I want a lossless pair of conversions instead. A character that 1252 has becomes its byte. Any other character becomes a code point mark from text/code_point_mark.h, such as "<U+0142>". A byte that is not well-formed UTF-8 becomes a mark at kRawByteMarkBase plus the byte, for example "<U+DCFF>". These marks also read well in a log line, which a private byte scheme would not. Encoded surrogates, overlong forms and anything above U+10FFFF are not well-formed, so each of their bytes is marked on its own. Utf8ToCp1252's C1 handling must be kept, so "\xc2\x81" still maps to byte 0x81.

One edge case is a literal "<" in a name that would itself read back as a mark. It has to be escaped as "<U+003C>", and a "<" that does not form a valid mark stays as it is. On the way back, broken marks stay text: out-of-range values, a bare surrogate like U+D800, lowercase "u+", and a missing ">". Callers that turn core text into file system paths need to switch to the new inverse, which are ToFileSystemPath and the GUI module path. The test should round-trip every one of these cases in both directions. It should also pin down that broken marks come back untouched.